Repainting a parallel-coordinates plot with many items and several sliders is too slow. With twenty thousand items and five sliders, most polylines carry several wide halos, and every one of them is stroked on a single thread. A full repaint or a live slider step should each come in under about a quarter of a second. Drawing should be able to spread this work over several cores. The pixels must stay exactly what drawing the polylines one after another gives today, including when other figures are drawn between them.

Today the canvas writes copy-mode one-pixel polylines and wide strokes straight into the image's pixels, but it does so in strict call order on one thread. The editor's Paint draws thousands of these, one by one. Row bands of an image are independent, so I can collect the strokes between a begin and an end call. At the end I split the target's rows into bands, one per thread, and each thread draws every collected stroke in order, clipped to its band. Each pixel then sees the same sequence of writes as before. That gives identical results without any locking.

To do this, PolylineInto and StrokeWideInto become static, taking the target, pixel and a bounds accumulator. TPixelBounds has to move out of the anonymous namespace so the header can name it. A stroke's record holds an offset into a shared point buffer, its colour, its radius, whether it is closed, and its visible rectangle, so that bands skip strokes that cannot reach them. Any other drawing, including FillSpans, must first flush what has been collected, or a rectangle drawn midway would land under polylines that should come after it. Detach must also end the batch. TGOParEdit::Paint wraps its work in the batch, with a scope guard so that an exception still flushes. Separately, FillRun gains a path for runs of up to sixteen pixels, since the halos are wider than eight.

The test draws two thousand random four-point polylines of widths up to thirteen, under a clip rectangle, on a noisy image. Halfway through it draws a filled rectangle. Doing this once in turn and once batched must leave zero differing pixels, and the drawing must really have changed many pixels, so the comparison is not vacuous.